A first import into an empty database is slow because indexes are maintained row by row while every job is inserted. A fresh load should be quicker, and it should end with the same tables, indexes and journal columns as today.

Today one schema string creates the tables, the jobs_by_day index and the machine_days view in a single step. AddJournalColumns probes and alters the jobs table by its hard-coded name, and it also prepares the journalFields_ UPDATE. When jobs starts empty, every insert pays to keep the index current. Building the index once at the end is cheaper. So I am splitting table creation from index creation and recording in a bulk_ flag that jobs was empty, so the indexes are made at the commit instead. I am also giving AddJournalColumns a table parameter and moving the statement preparation into its own method that uses Prepare. That lets columns be added and the statement prepared at separate points in the setup.

Index creation has to stay idempotent with IF NOT EXISTS. That way a run that fails before the commit simply gets its indexes on the next run, which finds jobs non-empty. Tests should check that a fresh database ends up with jobs_by_day and the journal columns. They should also check that a second run over a populated database creates the indexes straight away, and that query results match the non-bulk path.